Generated NUMBER values can go past what their column holds. When a profile's value or histogram endpoint has more whole digits than NUMBER(precision, scale) allows (for example 10^38 in a NUMBER(38), or the same value written in E notation), the INSERT the generator builds is rejected. Such a value should come out as the largest number of the same sign that the column holds, written digit for digit. Separately, numbers drawn for columns with no declared precision show binary-fraction noise (0.000699999999999999 where 0.0007 is meant), and should come out clean.

Today the Number family emits a profiled value as '@' followed by the trimmed text, and the whole-number path of BucketValue emits asprintf("% .0f", value). Neither looks at the column's precision or scale. The typical failure is a column declared NUMBER(38) whose statistics end at 10^38: the text has 39 whole digits, and Oracle refuses it. I can't clamp this with doubles, because 10^38 and 10^38 - 1 are the same double. So the fix has to work on the text. I'll write a helper, FitPrecision, that counts the whole digits after taking off the sign and any leading zeros. If there are more than precision - scale, it returns that many nines, then scale nines after a point. For a negative scale it returns precision nines followed by -scale zeros. It keeps the minus sign when there is one.

Texts in E notation have no whole part I can count. So when the text contains an E, I parse it. If it is finite, integral and below 1e40 in magnitude, I reformat it with "%.0f" and run it through the same helper again. Anything else stays as it is, and so does any text whose whole part contains a non-digit. A precision of zero or less means "no declared precision", and the text comes back unchanged. The "% .0f" output begins with a space for positive values. The helper trims that before counting, and a clamped result carries no space, which is fine after the '@'. Both call sites need the helper: the Column entry for Family::Number, passing precision and scale, and the BucketValue whole-number path, passing column.precision and column.scale.

The second issue is in the non-stepped fractional path. There, SqlNumberText gets the raw interpolated double, so accumulated steps show up as long binary tails. When the column has a precision, I assume the existing rounding to scale deals with this. When it has none, I'll round the value to 12 significant digits: multiply by 10^(11 - floor(log10|v|)), round, and divide back. I skip zero and non-finite values, and skip the rounding whenever the scale factor or the product would overflow.

Tests should cover a NUMBER(38) whose bucket reaches 10^38 and check that it becomes 38 nines. They should also cover a negative value, and the E-notation form of the same value. A value within precision must come through unchanged, which the existing "rounded to the scale, within the precision" row probably already checks. For columns with no precision, a test should confirm that values made from small steps print without fraction noise.